Merging a synced folder into a library gets slow as the library grows. For every incoming tag, named model or author group, the merge scans the whole local list to find a match by id, so the work grows with records times models. Renumbering a post during the merge also walks the whole refresh list every time. I want the merge to scale with large libraries while giving the same results as today. That includes a file that repeats an id: the second copy must still land on the model the first copy created, not make a duplicate.

Right now `mergeNamed` and `mergeGroups` call `findByID` once per record. `findByID` walks the model list from the front and returns the first model whose id matches. When nothing matches, a fresh model gets its id, is inserted into the context, is appended to the list and is counted as added. Each lookup is linear, so a merge of m records into n models costs about n times m. `adopt` has the same kind of cost: it runs `std::replace` over `m_result.toRefresh` for every adopted post, whether or not the old id is in that list.

For the lookups I want to build a hash from id to model once, before the loop. The catch is keeping the exact results the linear scan gives. The first is that when a list holds two models with the same id, the scan returns the earlier one. If I fill the hash by walking the list backwards and let each insert overwrite, the first model in list order is the one left in the hash. The second catch is easier to miss. The scan sees models appended earlier in the same loop, so a record whose id repeats later in the file matches the model its first copy made. A hash built once and never touched would miss that model and make a second one. So whenever a new model is appended, it has to go into the index too. Adding it only when the id is absent keeps first-wins, although a model is only created after its lookup failed, so the id should never be present at that point.

I considered keeping a per-call hash inside a smarter `findByID`. That still rebuilds per record and gains nothing. A member-level index that lives across the whole run would need to stay in sync with `dropGone` and other edits, which is more risk than needed. A local index per merge call, updated at the one place the loop appends, covers everything. One helper builds the index and another appends to both the list and the index, so neither merge function can update one and forget the other.

For `adopt`, the posts queued for refresh are, as far as I can tell, exactly the keys of `m_result.originalStates`. If that holds, the old id can only be in `toRefresh` when it is a key of `originalStates`, and the walk over the list can move inside the check that is already there. I still need to confirm that everything that pushes to `toRefresh` also records an original state. If any path pushes without one, this move would leave a stale id behind.

Edge cases: an empty list gives an empty index. A dead record is skipped before the lookup, as it is now. For a repeated record whose stamp equals the stamp just set, `stamp > localStamp` is false, so the second copy does not rewrite the first model's fields. That matches today's behaviour.

The test should take a synced folder and duplicate a tag record and an author group record, giving each copy a different name, then merge into a fresh library. It should check that `added` is 3 (post, tag, group), that there is one tag and one group, and that the post's tag still reads "t". That pins down both the index update on append and first-copy-wins.